Every Qt benchmark program repeats its own main: offscreen platform setup, QApplication, and Google Benchmark init, run and shutdown. The copies have drifted, and only some reject unrecognized arguments. The benchmarks should share one entry point so they all start and parse arguments the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The sort, window-geometry and start-program benchmarks do make that call, which shows the copies have drifted apart. I'm moving all of this into korvelin::bench::run_benchmarks, declared in harness/benchmark_main.h. Each main then becomes a single call, and this file no longer needs to include QApplication.

Some benchmarks need setup after the QApplication exists but before benchmark::Initialize, such as init_program_variables, prepare_program, or stubbing WindowManager's process exit. For those, the helper takes an optional callable that runs at that point, so I don't need a second variant of the helper. The comment about message boxes and crop pictures stays beside main, since that is why this file needs the offscreen GUI application. The helper should return non-zero on an unrecognized argument. A quick check: pass a bogus flag and expect exit code 1, then run with no display set and expect a normal run.